Opening a work window, or bringing one that is already open back to the front, sets off its controls' entry and exit handlers. While the window is built, shown and activated, Qt moves the focus across its controls on its own, and every move counts as a user action. The data grid's Enter signal fires the same way. Only focus moves made once the window stands open, by the user or by the window's own code, should run these handlers.

Right now the focus hooks skip an event only when its reason is ActiveWindowFocusReason or PopupFocusReason. That filter lives in an anonymous-namespace WindowSwitch helper, and the two reasons cover a window becoming active again or a menu or message closing. When a window is being opened, Qt hands the focus along with other reasons, such as OtherFocusReason. Those events get through, and OnFocusEnter, OnFocusExit and DataGrid::focusInEvent run code the user never asked for. Checking the reason alone can't separate "window opening" from "code setting the focus on purpose", so the caller has to say when an opening is underway.

I'll add a small RAII guard, WindowOpening, that increments and decrements a counter. A counter rather than a bool, because one opening can nest inside another. I'll also expose a public CountsAsFocusMove that combines the counter with the reason check, so DataGrid can use it too. Tzhjiemian::OpenChildByCaption holds the guard for the whole create-or-raise path. Other places that open windows probably need the guard as well and should be checked. Tests should confirm three things: focus moves inside the guard fire nothing, moves after it is released fire as before, and popup and active-window reasons are still ignored.